When stored material quantity results are read on a worker thread and the settings (such as paths) change before the read finishes, the stale results are still cached for that model. Later displays then show results that no longer match the current settings. Such outdated reads shouldn't be kept.

Right now readStoredResults starts a ModelJob that reads a model's stored results on a worker thread. When it finishes, storedResultsRead always registers the model with forgetWhenDestroyed and inserts the results into storedResults. The lambda doesn't capture readSettings, the settings the read was done with, so that value never reaches storedResultsRead. So if the settings change while the job runs, results tied to the old paths still land in the cache. The model then counts as having stored results and never gets read again.

I'll pass readSettings through to storedResultsRead, updating the declaration in the header to match. There I'll cache only when readSettings == settings. Otherwise I drop the results, and the model is read again the next time it is shown. Dropping them at this point seems simpler than trying to invalidate the cache after the fact. The rest of the function, including the clearResults and updateResults branch for the shown model, stays as it is. I still need to check that MaterialQuantitiesSettings has an operator==. A test should change the settings during a read and confirm that nothing is cached and that a fresh read follows.